Control setters such as picture, scroll position, read-only, checked, date and timer period still flag each property as written, and that bookkeeping is no longer wanted. Picture control captions handle "&" only for super buttons, so captions behave inconsistently across kinds. A timer whose form window belongs to another thread is reset from the wrong thread. Setters should just apply state, captions should treat "&" uniformly, and timers should re-arm on their owning window's thread.

Each setter marshals to the UI thread, stores into state_, calls Wrote with a property key (kPictures, kRange, kReadOnly, kChecked, kDate, kPeriod), then applies the value. I am dropping the Wrote call everywhere so setters only store and apply. Anything that reads those write marks, and the constants themselves, still needs a look so nothing silently depends on them. In PictureControl::Paint, DT_NOPREFIX is currently added for every kind except ControlKind::SuperButton. I am removing that special case, so every picture control's caption treats "&" as a mnemonic prefix. The cost is that a literal "&" in a non-super-button caption now underlines the next letter or vanishes, so existing captions probably need checking.

Timer::Apply calls KillTimer and SetTimer directly on the form's window. If that window is owned by another thread, this is the wrong thread for those calls. Rather than moving the whole setter, I check OnOtherThread(window) and post kApplyTimerMessage with the timer pointer, returning early. The form's window procedure has to handle that message by calling Apply on the owning thread. Tests should cover a period set from a foreign thread re-arming correctly, a zero period killing the timer, and "&" rendering in an ordinary picture caption.